The list tests can only build files in code page 932, which has no code for direction overrides, zero-width characters and similar invisible characters. Tests need to feed such characters in and check that every kind is caught and shown visibly.

Today the test helpers offer cp932 and cp932Lines, which end lines with CR LF in code page 932. A right-to-left override, a zero-width joiner or U+E0001 cannot be written that way, so no test can put them in a list. I want a helper that joins lines with LF and encodes them as UTF-8. I also want one shared table naming each kind of invisible character, its code point and the text the window and messages should show instead. That text is ⟨U+XXXX⟩, or the control picture for NUL, bell, escape and delete. A data-driven test can then loop over the table instead of each test keeping its own copy.

The table's text() goes through QChar::fromUcs4. That produces the surrogate pair for U+E0001 and a one-unit string for U+0000, which a C string would cut short. U+FEFF has to sit inside a line, because at the very start it would be taken as a byte order mark. Tests should pin down that each entry is reported and that its shown text appears where the character stood.